The Particles page in the editor has no way to set how particles look beyond the basics. A user cannot cut the texture into a flipbook grid and animate it, cannot give particles a starting angle, spin rate or stretch along their velocity, cannot turn on trails with a length, distance, widths and end alpha, and cannot choose whether particles draw in birth order or back to front. These settings are wanted on the page, each one editable and undoable like the collider fields, so effects can be authored in the editor.

Today the resource header ends the particle controls with the collider block, whose last ID is IDC_PART_COLLIDER_RESPONSE at 2076. The document side is growing editFlipbook, editSpin, editTrail and editSort, which all go through a shared editLook. That helper captures the current emitter's extras, applies the change and records it under Intent::EditLook with a field number. That field number has to be a control ID so undo can point back at the control that changed, and editSort passes IDC_PART_SORT directly. So the IDs must exist in the header, and the document file now includes resource.h to see them.

I group the new IDs by feature with room between the groups. The flipbook block starts at 2080, spin and sort start at 2100, and trail starts at 2120. That leaves gaps for later fields without renumbering anything. Short comments note which controls are check boxes, which fields are in degrees, degrees a second or milliseconds, and the two sort choices, As born and Back to front. The flipbook preview is a control too, the image cut into its cells, so it gets an ID even though it is not an edit field. The main thing to check is that none of the new numbers collide with other dialog IDs in the file. The Light dialog starts at 1023, but the full list still needs a look.

The dialog template and the page code that wires these controls probably need updating as well. A test should edit each field and then undo it, and check that the recorded field matches the right control ID. For the sort field that ID is IDC_PART_SORT.